The writer now records each port's outcome word in the ledger's event field instead of the separate ledger word. The ledger reader still accepts only the fixed started/done/failed/skipped events, so these new lines, in both CSV and JSON form, are treated as unreadable and dropped. Both formats need to read them as records again.

Today ParseCsv and ParseJson fill a LedgerRecord field by field, then call KnownEvent, which passes only kLedgerStarted, kLedgerDone, kLedgerFailed or kLedgerSkipped. Any other value, or an empty attempt, makes the line LineKind::Unreadable. Now that the writer stores words.result in m_record.event, a finished record's event is probably an outcome word that KnownEvent rejects, so the lines just written can't be read back. Adding more string comparisons to KnownEvent would copy the verdict vocabulary into the parser and drift from it. So I'll drop KnownEvent and let both parsers call ReadOutcomeWords(r), one check built on the same outcome words the writer uses, keeping the empty-attempt test beside it.

Omitted still compares r.event with kLedgerStarted, so I need to make sure a started record's event still equals that constant. Otherwise result-only fields would stop being skipped. I should also check whether ledgers written earlier with the old event words must still parse. Tests should round-trip each verdict through both CSV and JSON, cover a started line, and confirm that an unknown event or an empty attempt is still Unreadable.